The description of the main window (its configuration bar groups and items, the main commands, the unit and option lists, the file filter choices) sits in the shell layer alongside settings, folders and locale code. Unrelated code pays for this: the instrument density session pulls in the whole config bar layout just to ask whether a sensor model name is an IAQ one. The window's description should live in its own layer, separate from shell, so that shell keeps only app-wide services. The config bar, main window and tests should keep behaving exactly as they do now.

ConfigBar builds its widgets entirely from the config bar layout description. It walks ConfigBarGroups to create each control and to rebuild the collapsible groups. It reads BarItem and BarControl to decide between check boxes, combo boxes, buttons and unit frames. For each list it asks ListEntries for the entries, and ListIndexForSetting to match a stored value to a combo index. A button carries a MainCommand and emits CommandRequested with it. All of these names come from the shell namespace today, through a header in the shell folder.

The problem is where this description lives, not how it behaves. Shell also holds modConfig, folders, program files, user locale and number formatting, which nearly everything uses. So any code that needs one small thing from the layout header ends up tied to the main window's full description. DensitySession is the clearest case. It includes the layout header only to call IsIaqSensorName. That check is about sensor data and has nothing to do with the bar.

My plan is to move the layout description, and the file filter choices with it, into a window namespace and folder. IsIaqSensorName moves to a small data-level sensor name header, so DensitySession can call it without any window or shell qualifier. I am choosing to move the code rather than keep shell aliases or forwarding headers. Aliases would leave the old coupling looking valid and invite new code to keep using shell for window concerns. The types need no change; only their home and namespace change.

In ConfigBar this means swapping the include for the window one. The using declarations for BarControl and BarItem now point at window. Every qualified use changes too: BarGroup, ConfigBarGroups, MainCommand, UnitList, ListEntry, ListEntries and ListIndexForSetting. ConfigBar still needs modConfig from shell for LoadViewOptions, so that include stays. The ConfigBar header needs the same treatment: the CommandRequested signal and the CreateControl and CreateUnitFrame declarations take window types. The signal's argument type changes namespace, so the connections in MainWindow must agree with it.

Other code needs the same edits. MainWindow switches to window::MainCommand for its actions, Bind and the data checks toggle. Its file filter helper takes window::FileFilter. It still calls shell::Info for the command info, so that piece probably stays in shell for now and takes the window enum. The GUI tests that call RunCommand with About, locations setup, IAQ setup, upload and download need the new qualifier. DensitySession drops its layout include in favour of the sensor name header. Anything else that includes the old shell header needs a look, and so do the build lists that name these sources. Reformatting the wrapped ListIndexForSetting call is just a matter of alignment after the longer namespace name.

Behaviour should be identical, so the existing tests are the main check. The config bar tests should still create one control per item with the same object and accessible names. They should still hide IAQ-only items unless iaqData is set, fill combos in the same order, and select the stored setting's index on load. The main window command tests should still open the About, locations and wizard dialogs through RunCommand. A test of IsIaqSensorName in its new home would make sure the IAQ detection in DensitySession is unchanged. The main check is that the whole project builds with no shell include of the layout left.